When the screener evaluates many formulas over a session stored instrument by instrument, the last step that applies each formula's outermost cross-section (CSRank, CSZscore, CSScale, CSMean and the like) works one date at a time. For every date it touches one row per instrument, and those rows sit far apart in memory, so this step scatters reads and writes across the whole column. Screener runs should do this step in a way that reads and writes each instrument's rows in runs. The values must stay bit-for-bit identical to what the current date-by-date completion produces.

Today `compute_shared` evaluates the compiled formulas per instrument. Then, for every formula whose root mode is not `RootMode::None`, it calls `complete_cross_section`, which walks the session date group by date group. Within a group the rows come instrument by instrument. In a by-instrument session, though, one date's rows are spread one per instrument across the column. Each date therefore costs a scattered gather and scatter. That is the cost I want to remove for the screener, which already holds a `DateLayout` in `layout_`.

I'll add an optional `const DateLayout*` argument to `compute_shared`, defaulting to nullptr so existing callers are untouched. When the layout says `by_instrument`, completion goes through a band-wise routine. Otherwise it falls back to `complete_cross_section`. I prefer this to rewriting `complete_cross_section` itself because the date-group path stays valid and serves as the reference to test against.

The band-wise routine splits the layout's dates into bands of `band_dates`, clamped to at least 1, and runs the bands with `parallel_for_each_index`. For each band it finds each instrument's first row at or after the band's first timestamp with a lower_bound over that instrument's timestamps in `ns`, between `offsets[k]` and `offsets[k + 1]`. It then walks that instrument's rows while the timestamp does not exceed the band's last date. A date cursor advances while `band_ns[d] < ns[row]`, and each value goes into a buffer at `d * instruments + fill[d]++`. Because the instruments are walked in ascending order, each date's slice holds values in the same instrument order as a date group, so the statistic sees the same sequence. Per date I compact the non-NaN values and apply the statistic only if some remain. I then write results back, with `kNaN` where the input was NaN, and a second identical walk scatters the buffer into the column. The buffers are thread_local and are resized or reset per band.

The routine relies on each instrument's timestamps strictly ascending and on every row's timestamp appearing in `layout.nanos`. Otherwise the cursor could overrun the band. Instruments that list late or leave early simply contribute to fewer dates, and a date with no rows gets `fill` zero. One thing to check is that the date-group path also writes the canonical `kNaN` for NaN inputs. If it does not, bit comparison would fail on NaN payloads. The statistic helper `apply_cross_section` currently lives in an anonymous namespace in the cross-section source. It has to move out and be declared in that header so this routine can call it. I'll also document the new parameter and routine next to `compute_shared`.

The test should build a by-instrument session with several instruments that start late and end early, with randomly skipped days and NaN values. It should assert that there are more dates than `band_dates`, so that several bands run. Then, for a handful of root cross-sections including one over a lagged Delta and one over an If, the test compares `compute_shared` with and without the layout, row by row, using bit_cast equality.